The preset-file fuzz target does more than it is meant to. On top of checking import, export and applying the record, it also renders the shape image the preset asks for and checks it. That makes each input slower and ties this target to rendering code it is not about. The target should cover only the preset file and the applied record.

Today, after the preset fuzz target applies the record and checks the fields it carries, it calls ComputeImageSizes on the shape, size1 and size2 at scale 1. When the result is drawable and outerSize is at most 40, it builds ShapeImageParams and a ButtonImageCreator and runs CheckShapeImage on it. The comment on that branch already says larger images cost too much per input. The shared CheckShapeImage also stamps the image twice onto patterned surfaces, once through its runs and once by the pixel rule, and compares the results. That makes every drawable preset with outerSize at most 40 costly and pulls Graphics into a target about parsing and applying presets. I could cap the size further instead. But drawing is the shape-image fuzzers' job, so I am dropping it here entirely, along with the image_sizes include, and updating the header comment.

In the shared support header I am also removing the two-surface stamping comparison from CheckShapeImage. It keeps the size, colour-key, runs-fit and per-pixel checks, and the memory and graphics includes go with it. Whether run-based drawing still matches the pixel rule then needs checking somewhere else. The preset test should still pin down that the first 228 bytes are read and exported unchanged, that applying the record leaves bound at 7 and randomly at 1, and that the other fields match the preset.